The doc comment on `kPushRelabelEitherSide` is vague about how the side is picked. It says push-relabel runs from whichever side has fewer free vertices that can still be matched. The documented rule should say exactly when each side is used, with the half threshold and the fallback, so users can predict the behaviour.

Today the comment on `kPushRelabelEitherSide` says it runs push-relabel "from the starting side, or from the other side when fewer of its free vertices can still be matched". That reads as a straight comparison of live counts between the two sides. The declaration comment in the other file now describes a threshold rule instead. Rows are used when at most half of their free vertices with an edge are live. Otherwise columns are used when at most half of theirs are live. Otherwise rows are used. This fits `Begin(most_live)`, which gives up as soon as more than `most_live` free rows prove live, so a side is tested against a bound and not fully counted once it passes it. I will rewrite the enum comment to match, in terms of the starting side and the other side, and keep the rationale sentence about hopeless free vertices pushing until a global relabelling.

The edge case worth stating is that when both sides exceed half, the fallback is the starting side and not the smaller count. I am keeping "with an edge" out of the enum comment, since it is only a detail of how the count is taken. A test should pin down three cases: a graph where only the columns pass the half threshold chooses columns, one where neither passes chooses rows, and a tie exactly at half still counts as "at most".